EndDoc always renames the finished PDF over whatever sits at the output path. That includes a file another process put there after BeginDoc. A batch run set to skip or rename on a name conflict can therefore still clobber a PDF that appeared after planning. Callers need a way to have EndDoc refuse a taken path, and a way to learn afterwards that this is why it failed.

This header holds the error types and DocumentInfo. PdfError is the only failure EndDoc's path can raise, so a caller cannot tell "the output path was taken" from a disk or rename failure. DocumentInfo has nothing asking the writer to spare an existing file. The temp-file commit simply renames over the target. I'll add a keepExisting flag to DocumentInfo, defaulting to false so existing callers keep replacing. I'll also add a PdfOutputTaken subclass of PdfError. That way the box can catch exactly this case, record it for a read-only property, rethrow, and let everything else still be handled as a plain PdfError.

A subclass is better than an errno check or string matching at the box level. The commit step has the precise knowledge, and inheriting from PdfError keeps every current catch site working. Several other things must change to match: commit needs the flag passed in, the box needs a property that sets it and a property that reports the outcome, the outcome must reset in beginDoc, and the batch converter sets the flag unless its conflict policy is overwrite. Tests should pin down three things. A taken path with the flag set leaves the existing file untouched and reports the path as taken. A free path still succeeds. With the flag off, the existing file is replaced as before.